Inside words, the voice reads ષ with its retroflex sound, for example in ધનુષ, પુરુષ, ઔષધ and ઔષધિ. Everyday Gujarati says ષ there as શ, so the recorded words sound bookish or wrong. Within a word, ષ should be said as શ. The letter on its own and its single syllables should keep the retroflex sound, so the listening tests can still tell ષ from શ. ક્ષ should stay as it is.

Right now saidWord(word, pronunciation) copies the word into `spelt`, swaps જ્ઞ for ગ્ન, and handles the split parts from `pronunciation.parts` the same way. Nothing touches ષ, so the voice gets the retroflex letter and the phonemes come out as "s." rather than "S". I want a small helper that turns every ષ into શ unless a virama comes right before it. That guard is what keeps ક્ષ (ક + virama + ષ) and દ્રાક્ષ as they are. Index 0 has no previous character, so I check for it before reading the one before.

Whole words get this only when aksharas(word) returns two or more. That way "ષ" and "ષા" keep their sound in the chart. Parts from the pronunciation table always go through the helper, because they are pieces of a longer word. I do this before the જ્ઞ replacement, in the same step. sayText is documented as idempotent, and since શ never turns back into ષ, this should keep holding. The sayText header comment needs ધનુષ/ધનુશ added. The tests should pin down ધનુષ→ધનુશ and ઔષધિ→ઔશ્ધિ, and check that ષ, ષા and દ્રાક્ષ are unchanged. The spoken-table test should run through sayText so it checks what is actually recorded.